When settings are hand-edited to hold negative fees, a trade can have a purchase that costs nothing in total and earns nothing. The yield row then shows "NaN %" instead of a number. It should show 0.00 %, because no profit means no yield.

In ComputeTrade, when both legs are present, Yield is NetProfit divided by BuyAmount plus BuyLegFees, which is the money actually paid for the purchase. Normally that divisor is positive. A hand-edited rule set can give a negative OtherFee, though, and that can cancel the buy amount and the other buy fees exactly. The divisor becomes zero. If the sale also nets nothing, the result is 0/0, which gives NaN, and the panel prints "NaN %". For example, with a stamp rate of 3 and OtherFee of -4, buy fees of 3 - 4 pay the purchase of 1, and the sale of 2, less fees of 1, earns nothing.

I'm fixing it where the numbers are computed, not in the formatting. If NetProfit is exactly zero, the yield is 0. A zero profit is zero yield whatever the divisor is, so the condition goes on the profit and not on the divisor. That keeps the usual cases untouched. I'm not changing what happens when the divisor is zero and the profit is not; that still needs a look of its own.

A table-driven test should build this free-purchase rule set. It should check that Yield is not NaN and that the AShare yield row reads "0.00 %". The table leaves room for more absurd-rate cases later.